The report bucket's entry lines and the appointments page's coming-day tiles are both clickable containers of text, built separately. The entry line is a push button patched with style-sheet rules, its own size hints and its own Enter handling, and the tile is a hand-painted button with the same Enter handling again. Each new clickable row would copy this once more. I want one reusable clickable container that stays as tall as its texts under the application's style sheet, keeps its labels in the text colour, and opens on a click, Enter or Space. Both places should use it. The gap between an entry's dot and its title is also missing and should be restored.

Today `ReportEntryLine` derives from `QPushButton`. It marks itself with an `entryLine` property so the list's style sheet can clear the button look and add hover and focus grounds. It overrides `sizeHint` and `minimumSizeHint` to hand back its layout's sizes, because a button's own hint knows nothing of its layout. It also overrides `keyPressEvent` to turn Return and Enter into `click()`. The day tile on the appointments page fights the same problems from the `QAbstractButton` side. It sets the focus policy, hover and `WindowText` foreground role, paints its own rounded frame, and repeats the Enter override. The comment there notes that a push button would take the application's button height and draw its lines over each other. That shows the underlying need: a button that behaves like a plain container for a layout.

Instead of patching `QPushButton` once more, I'll move the entry line onto the shared layout-button widget that the appointments tile also moves to. That widget is driven by a small style value: background, hover, pressed, border, focus background or border, and radius. A style struct suits this better than per-widget style sheets. The list's comment already explains why: a sheet of each widget's own costs a parse and a polish per widget. The hover and focus rules for `QPushButton[entryLine="true"]` therefore leave the list's CSS. The entry line passes a style with a grey hover, a darker grey focus background and radius 4. The list CSS keeps only the label, amount and dot colours. The size hints and the key override go away, since the shared widget is meant to own them. `paintEvent` still draws the divider and dot on top after the base paint.

The local `ElidedLabel` class moves out to a shared header. The entry line's header then exposes `titleLabel()` and `secondLineLabel()` as `ElidedLabel*`. Callers or tests that relied on `QLabel*` should still compile, because it is a subclass. I'll check whether any test uses `fullText()`. The hard-coded colours (E0E0E0, EEEEEE, 9E9E9E) become the theme's material grey constants, probably the same values. The empty-text style goes through `cssColor`. The `clicked` connection in `setEntries` now names `QAbstractButton::clicked`, since the line is no longer a `QPushButton`. The `QKeyEvent` and `QResizeEvent` includes can go, and `QPushButton` is still needed for whatever else the panel uses.

The dot slot needs care. A box layout adds no spacing after a spacer item, so the 12-pixel spacing between the dot and the text column never appears, and the text sits against the dot. I'll widen the spacer to `kDotSize + row->spacing()`. Painting stays correct because the ellipse is drawn from `slot.left()` at `kDotSize` wide, so the extra width becomes the gap.

Other edge cases to keep: Space already presses an abstract button, while Return and Enter must each press exactly once and not twice. A line with the focus should show the focus ground. A long title must still elide rather than widen the page, which is why the labels keep their Ignored horizontal policy.

A test in the widgets kit should build the shared button under the program's style sheet, where push buttons are 20 pixels high. It should hold two labels and sit in a scroll area squeezed to 40 pixels. The test should pin down three things. The button must be at least its layout's minimum height, and each label must be at least a font line tall and inside the button. The labels' foreground must equal the application's `WindowText` colour. A mouse click, Enter, Return or Space must each emit `clicked` exactly once.